The UI tests can only drive a modal dialog and build a fully set-up main window inside one test file, because those helpers are private to it. We want to test other dialog-driven flows, starting with the text tool, whose dialog picks a different tool. Today that choice gets reverted when a picker substitution ends. The helpers should be shareable and that choice should stick.

This test file keeps two helpers in its anonymous namespace. WhenModal polls QApplication::activeModalWidget on a 20 ms QTimer::singleShot and hands the modal to a callback. It reschedules itself through a shared_ptr to its own std::function. Setup builds an Editor for a language with empty DataPaths and applies the caption table's message entries. It also applies the default window layout, calls FinishStartUp, applies captions to the windows and shows the TForm1. A second test file that has to answer the text tool's dialog needs exactly these. Copying them would let the two versions drift apart. So I move them into a shared test support header under krt::test and bring them back here with using-declarations, and the existing tests read the same. ScriptedFiles is specific to the file commands, so it stays local. In a header the helpers probably need to be inline or get their own source file, which I still need to check.

There is also a real fix elsewhere. ToolRestorer used to put the saved tool back unconditionally. Now it does so only while CurrentTool is still PickTool, so a tool chosen by the action, as the text dialog does, survives. A test should answer the text dialog through WhenModal and check that the tool it selected is still current afterwards.